Building an arsenal for a full season of bullpen data holds far too much memory. Each tallied pitch type is kept as a whole pitch type record while the sums are gathered. When the arsenal is put together, those records, each carrying its pitches, are copied and then moved around again to be ordered. On large inputs this is slow and heavy. The arsenal should come out exactly as it does now: each pitcher's types grouped together, the most thrown first, with the same figures and kept pitch indices. Memory use should stay modest however many pitchers and pitches there are.

Today `ArsenalTally::Sums` holds a full `PitchType` only to remember its pitcher, hand, type name and the indices of kept pitches. A `PitchType` is large, since a thrown pitch inside it is large. So every tallied type pays for one while sums are gathered. In `arsenal()` each `Sums` is copied into a fresh `PitchType`, filled in, and pushed onto `a.types`. Then `std::stable_sort` reorders `a.types` in place by pitcher rank from `pitchers_` and by `count()` descending. Every swap and move in that sort shifts a whole record that probably holds a whole flight.

My plan is to make `Sums` carry only what it needs: the three name strings and a vector of pitch indices. Then I sort a vector of indices into `types_` rather than the types themselves. The ranking reads `pitchers_.at(types_[i].pitcher).first` and, for ties, the tally's own `count` in place of `PitchType::count()`. That count is what gets stored as `counted`, so the order should probably come out the same, but I want to confirm what `count()` returned. After the sort I build each `PitchType` directly in its final place with `emplace_back`, after a `reserve`. Nothing heavy moves once it is built. I could have kept sorting `a.types` and relied on move semantics, but sorting plain ints is cheaper, and it keeps `Sums` small while tallying.

Some edge cases need care. Using `stable_sort` on indices that start in insertion order keeps first-seen order among types of equal rank and count, just as before. `pitchers_.at` still throws for a pitcher that was never ranked, as it did. An empty tally gives an empty arsenal. `meanPairs` still runs on the finished `a.types`. In `add`, the name fields and `pitches.push_back` move from `s.type.*` to the flat members, and the header's `Sums` changes to match.

This goes together with memory work elsewhere: the arsenal command fitting whole pitchers in parts, and a smaller CSV block size. A test should pin down the ordering: pitchers by rank, types within a pitcher by count descending, and ties kept in first-seen order. It should also check that names, hand, `counted` and the kept pitch indices land on the right type after reordering.